The Transactions and TransactionItems tables do not return every record. When a query leaves `BalanceAffectingOnly` unrestricted, the PayPal transaction search falls back to its own default, which probably keeps only balance-affecting records. Authorizations such as event code T1300 then never appear. These tables should return every record unless the query asks for `BalanceAffectingOnly = 'Y'`, and the column should read back the value that was sent. A value the API does not take, such as 'y', 'YES' or '', should fail with SQLSTATE 22023 before any request goes out. `= NULL` should return no rows.

Today ApplyFilters walks the restrictions and drops any bound that inclusive_bound cannot make inclusive. It keeps the tightest FilterChoice per column and then checks the mandatory filters. A column that no restriction touches sends nothing at all, so the API's default applies. For the transaction search that default is probably "balance-affecting records only", which is the wrong default for a table meant to hold every row. Any value in an equality is also passed through unchecked, so a typo reaches PayPal and comes back as a remote error or a silently different result.

I want a data-driven fix, not a special case for one table. PaypalColumn gains a null-terminated parameter_values list: the only values the parameter takes, with the first being the one sent when nothing else is given. In the restriction loop, a column with such a list handles `= NULL` as a contradiction, since it holds for no row. Text not in the list gets a 22023 message built from the list, "X takes 'N' or 'Y', not 'y'", and ApplyFilters returns 1 at once. The comparison is exact, so 'y' and 'YES' are rejected. After the loop, every listed column that has a parameter but no chosen filter gets the first value added as an equality. Adding it there means a real restriction always wins over the default.

For the column to read back the value sent, the default has to be remembered like any other echoed filter. So it takes the slot that matches its remember kind, or -2 (sent, not echoed) when the column has none. The catalogue test should then require that a column with parameter_values has a remember kind and a non-empty list. Otherwise a default would be sent that the column cannot show. The header comment on ApplyFilters needs updating for the new 22023 case and the "= NULL" contradiction. The restrictions info view can expose the allowed and default values. The table and column counts in the catalogue tests also change as columns are added.

Tests should pin down several behaviours. With no restriction, `balance_affecting_records_only=N` is sent and the column reads "N". With Y, Y is sent. With only `TransactionEventCode = 'T1300'`, N is still sent and authorization rows come back. Combining T1300 with Y yields zero rows. Each bad value posts 22023 and logs no request to the emulator.